The test suite for the Logix, PCCC and tag-node code has several tests whose checks overlap with other tests. This makes the suite slower and harder to maintain. The happy-path test of the Logix explicit test read should go if other tests already cover it.

Today `SendsOneReadTagAndDecodesTheValue` feeds `TestExplicitTag` one canned reply: a read record of type 0xC4 holding the bytes 78 56 34 12. It then checks that the result has one reply, that the reply decodes to 0x12345678, and that the request matches an exact hex string (read service 4C with the symbol "Tag1" and an element count of 1). I think this success path is probably also checked by the read and write tests around it, so the test adds upkeep and little coverage. I would delete it rather than trim it. A smaller copy would still repeat the same checks.

Before I delete it, I still need to confirm that some other test pins the exact unconnected request encoding and the little-endian DINT decoding. If none does, I will lose those checks without noticing. `ControllerErrorAndOtherServiceFail` stays, so the failure side of `TestExplicitTag` keeps its own test. I also need to check whether helpers such as `ReadRecord` or `GetLittleEndian32` lose their last user in this file. No production code changes.